When a song library lives on a server, the song list opens first and the words of every song are fetched a moment later in one big statement. That fetch runs on the user-interface thread, so the window freezes while the words come in. On a large library or a slow link the freeze can be long. The words should be read without blocking the window. Words read for a list that has since been re-read must not be applied to the newer list. Callers, tests included, also need a dependable way to know when the words have arrived, instead of waiting a fixed time.

Today TQuery::LoadAllLazyFields does everything in one go on the calling thread. It first collects the rows whose lazy fields are unread and that have a non-null key, keyed by the key's string. It then prepares "select key, lazy columns from table" on FConnection's database and raises "Cannot read" on failure. Finally it walks the result, copying each lazy value into the matching row, marking the row LazyLoaded, and emitting dataChanged. The data module schedules this through a single-shot timer after the list refresh, so the read still blocks the UI thread.

A QSqlDatabase connection must not be used from another thread, and the rows belong to the query on the main thread. So I split the work into three parts. AllLazyFieldsSQL builds the statement on the main thread and returns empty when the query is inactive or has no lazy fields. ReadAllLazyFields is static and touches only the database handle it is given. It returns plain vectors of QVariants, key first, and reports failure through an optional out-string rather than throwing, which keeps it usable inside a worker. ApplyLazyFields runs back on the main thread and matches the rows by key. This lets the data module run the read in a worker over a connection it opens there. I keep LoadAllLazyFields as the composition of the three, so existing synchronous callers behave as before: same error text, same early return when nothing is unread.

Several edge cases matter. By the time results arrive, the list may have been refreshed. The generation counter in the data module handles that case, and ApplyLazyFields must also cope on its own. It rebuilds the unread map at apply time. It skips keys it no longer knows. It rejects a result row whose width is not the lazy-field count plus one. It returns early when the input is empty, when the query is inactive, or when there are no lazy fields. A worker that fails to connect simply yields no rows, and the words then load per song as before.

The header needs the three declarations and a QSqlDatabase forward declaration. The data module gets the background reader, the generation counter, and a WholeSongsRead signal. The shared-library test should wait on that signal instead of sleeping. It should then stop the server and check that both songs' verses are already in memory.